After switching modules, or after a modal window closes, the keyboard does not land in the module on view, so its shortcuts (like Ctrl+N in the agents list) fail until the user clicks. A module without its own panel also leaves the previous module's panel showing. A store error at startup should not stop the rest of the frame from being set up. Keyboard use should work at once after every switch.

Today `run` executes the command and stops there. If a modal window such as the password dialog closed, nothing may be active, and focus can sit outside the current content, so a module's shortcuts do not fire until a click. `switchModule` only shows a panel for registered modules or `Act_Plan`. For any other command the old panel stays up. `runShowStep` also wraps all of startup in one `ErrorDisplay::run`, so a single store error skips every later step.

After each command I will re-activate the frame if it is visible and nothing is active. If the focus is not inside `currentContent()`, I will move it into the content. I am adding a private `focusInto` helper for this. It prefers the panel itself when it has a focus proxy, then its first visible and enabled list, then its first visible and enabled tab-focusable field. Unregistered commands get an empty placeholder widget, made by a `placeholder` helper and cached in `m_placeholders`. The first show also re-activates the window, because the file panel may have come up first and taken the keyboard. In startup the ownership step gets its own error run. If that step fails, `tblCustomers2` is closed, and the remaining steps go on.

A test should press F2 and then Ctrl+N, with no click in between, and see insert state on the agents table. It should do the same after a schedule round-trip and after rejecting the Ctrl+K modal. It should also check the log row for the insert.